The GUI app never loads or saves its settings. At startup it always uses the built-in defaults, and answering Yes to "設定を保存しますか？" on exit writes nothing, so the user's choices are lost. The app should read its settings file from the folder it runs from. On Yes it should write the current control values back, including changes made after the last drop. With no file present, the defaults, such as the "Q-Marle" password, should still apply.

Today main builds the shell on a stub store whose read and write both return -101, with a comment marking it as interim until the settings file reader is part of the shell. Shell::start resets settings_ to MaskSettings{}, calls store_.read, and copies the result into snapshot_. settings_changed compares a copy against the snapshot and ignores mask_step. Because of the stub, the save prompt can appear and the user can say Yes, but the write always goes nowhere. The fix is to build main on the real ini-backed store, with its path taken from the application directory.

The shell should also set up and compare settings the way the settings-file layer expects. Start should initialise with hsc_init_settings rather than MaskSettings{}, so the defaults match what the reader assumes. It should keep a SettingsSnapshot from hsc_take_snapshot. settings_changed should then defer to hsc_settings_changed instead of its own field comparison, so the rule for what counts as a change lives in one place. I need to check that function's return convention carefully, because the shell treats a result of 0 as "changed". snapshot() keeps returning a MaskSettings by reading the snapshot's values.

The GUI test should use a real store in a temp dir, not a fake, to prove the whole path works. The password field should show "Q-Marle" before any file exists. The test sets the target column, drops a file so the controls are captured, then ticks overwrite afterwards, which only the Yes path can pick up. It answers Yes, and then checks four things: exactly one prompt with the right text, one exit, the file on disk, and a read-back of "B,E", overwrite on, and the default password.